Today only a fleet run heeds the user's request to stop (Ctrl-C). A single-target scan keeps retrying and waiting on the network until it finishes or times out. Both kinds of run should stop promptly and alike when the user asks, so the cli can rely on the same behaviour everywhere.

This header is the cli's single entry point. Today it lists FleetSystem.h among the headers kept behind this header, so the stop-request facilities are reachable only inside the fleet code. The network options for a single target are built inline in UseRemote, and nothing there asks whether a stop was requested. So a single-target scan ignores the user's interrupt. I am moving the option building into NetworkOptionsOf and setting cancelled from StopRequested, so the network backend the remote layer makes fails at once with "cancelled".

For the cli to install the stop handling for single-target scans too, it needs FleetSystem.h. The rule is that the cli includes only this header, so I include FleetSystem.h here and move its entry out of the "stays behind" list into the top-level list. I am not having the cli include it directly, because that would break the rule.

Still to check: the cli's single-target path actually installs the stop handler. A test should pin down that a remote call returns "cancelled" once a stop has been requested.